When the patch directory sits inside the installation being replaced, a replace request's swap carries the journal away with the old installation, into "<install>.bak", "<install>.bak/updated" or, once kept, "<install>.previous". If the updater is killed after the swap but before the status is written, the next run does not find a journal at the patch directory's path and never finishes or reports the replace. The journal should travel back to its expected path after the swap. Startup recovery should also find and recover a journal stranded by such a kill, so interrupted replaces always complete.

The journal lives at a fixed `journal_path_` inside the patch directory. `ReplaceInstallation` either exchanges the staged copy with the installation, leaving the old one at `new_dir`, or does two moves that leave it at `tmp_dir`. It may then hand that old directory to `KeepPrevious`. If the patch directory is under `install_dir`, the journal goes with the old tree. Recovery reads only `journal_path_`, so it sees nothing and the interrupted replace is lost.

I fix this in two places. First, right after the swap and before `KeepPrevious`, a new `FollowExchange(install_dir, old_dir)` renames the journal from its moved path back to `journal_path_`, which now lies in the staged copy. It then flushes both parent directories. It acts only in state kWritten and only when the journal path is under the installation. A failure just logs "journal: ..." and leaves the file in place, because recovery will look there too. Rewriting the journal would be worse than moving it, since the move keeps the exact recorded contents. `Read` must take a path so the same parser can check the moved copy.

Second, a kill can land between the swap and that rename. So when no journal is at its path, recovery tries the moved path under the three possible old locations, in this order: ".bak/updated", ".bak", ".previous". It accepts a candidate only if it is a replace journal, the staged copy it names is in place, and no other staged copy waits. That last check matters because a kept ".previous" may hold an earlier swap's finished journal, which also names the copy in place. To run this check from the journal code, the identity test in `RecoverSwap` becomes a free `IsStagedCopy`. The kill-sweep test needs the patch directory inside "inst". It also needs to begin sampling at the first system call where a marker path exists, so the kills land in the swap window.